The tests, the fuzz harness and some test helpers each spell out the JSON library's concrete types, mostly `nlohmann::ordered_json` and in a few places `nlohmann::json` or `historico::Json`. The code ends up with mixed spellings, and the choice of JSON type is scattered. The wanted outcome is that the JSON analysis tests name the project's own `Json` alias everywhere, with no change in behaviour.

Today the bounded-JSON tests call `analisar_json_ou_descartado<nlohmann::ordered_json>` and `analisar_json<nlohmann::ordered_json>`, and they compare against `nlohmann::json::parse("[[1]]")`. Other test files have the same mix, and one even reaches for `historico::Json`. Tests that name the library type directly go stale if the project's document type ever changes. I want every test to say `Json`, which other files now pick up through `base/json.hpp`. That alias is probably the ordered variant. The key-order check on `ok->dump()` expects `{"b":...,"a":null}` in input order, so it should keep passing only if `Json` keeps insertion order. That is worth confirming in the header before I rely on it.

The comparison `analisar_json("[[1]]", 2).valor() == Json::parse(...)` should then compare the same type, so there is no cross-type equality in play. The depth cases, the "JSON com mais de 64 níveis" message and the invalid-input expectations stay as they are. Collapsing the multi-line EXPECT_TRUE onto one line is just formatting. I should check that this test file already sees `Json` in scope, either through its includes or a using-declaration. Otherwise it needs the same include the other tests gain.